When an output can't be made small enough, the message reads "even quality 1 gives 1534871 bytes, more than the 1048576 allowed". Raw byte counts are hard to read. The reason should lead with the limit and show both sizes in short human units such as KB and MB.

Today TooLargeReason builds its text from two raw qint64 values: the size that quality 1 produces and the maximum allowed. It opens with a lowercase fragment, "even quality 1 gives…", and shows long byte counts that users have to convert in their heads. I want the sentence to start with the limit, "No quality fits …", and then give the quality‑1 size, both in compact units. I'll add a small formatter in an anonymous namespace so it stays local to this file. It prints plain bytes below 1024, KB below 1 MiB and MB from there up, rounded to one decimal place.

QString::number with 'f' uses the C locale, so the decimal separator is always a dot. I chop a trailing ".0" so whole values read "14 KB". One edge case: a value just under a unit boundary, such as 1023.96 KB, rounds to "1024 KB" and is not promoted to MB. I accept that. Tests should check the 1023/1024 and 1 MiB boundaries, the chopped ".0", one kept decimal like "1.5 MB", and the argument order in the final sentence. Any existing test or caller that matches the old wording still needs a look.